Repainting a small area of the cable overlay is slow when a cached still layer is composed. For every inked rectangle whose box touches the repaint, the whole rectangle of the cached image gets copied, even when only a sliver of it lies under the repaint. Small repaints, such as chevrons or dots moving over the cables, should cost only as much as the area they repaint, and the screen should look the same as it does now.

In composeStillLayer I loop over still.inked. Each rectangle r is tested against the clip bounds by transforming it with toOverlay, and if it touches, the whole of still.image.getClippedImage(r) is drawn, either with drawImageAt at scale 1 or with drawImageTransformed otherwise. The clip bounds are only a bounding box of the repaint. The renderer walks every row of the copied image and intersects each row with every area of the clip region. A tall inked strip touched by one small repaint is therefore walked in full, and sometimes it does not touch any real clip area at all.

I plan to test with g.clipRegionIntersects(shown), which checks the real region and not its bounds. Inside a ScopedSaveState I reduce the clip to shown, read back getClipBounds, map it into image space with toOverlay.inverted(), round outward to a whole-pixel container, and intersect it with r. If that leaves nothing I skip the rectangle. Otherwise I copy only that part and offset it by under's origin on both the scale-1 path and the transformed path. Rounding outward means a fractional scale loses no edge pixels. A test should compare a clipped repaint at several scales against a full render, pixel for pixel, in the repainted areas.